The DXF reader's unit tests check which arc and bulge calls the reader makes on the element writer, naming the writer's builder functions directly and comparing against a second writer run. That ties the tests to how the writer is organised, so any rework of the writer breaks them even when the converted output is unchanged. Bulges and arcs out of the XY plane should be checked the way the rest of a drawing's conversion already is, by the do-dxf-read-* golden cases on the whole output. The unit tests should keep only what golden cases cannot show well.

At present the test file has two kinds of checks beside the layer log and the plane search. DxfArcDispatchTest reads a drawing through Reading and compares the elements with what Reading::written produces when a lambda calls the writer itself: bulgeArc and ADDLINE for LWPOLYLINE and POLYLINE bulges, BuildDXFArcIK, BuildDXFArcJK and BuildDXFArcIJ for ARC entities with different extrusions, and circleXY for a CIRCLE with a lead-in. The lwPolyline builder, arcEntity, circleWith, kWithZ and segments exist only to feed that suite.

The trouble is that each case names a writer entry point and its argument order. The case only passes if the reader makes exactly that call, so it pins the split of work between reader and writer rather than the G-code that comes out. A writer refactor that merges the three plane builders or changes how a bulge is passed would break the cases that name them while the output stays correct. The comment above the layer log test already says the golden cases do-dxf-read-* check what a drawing becomes; bulges and out-of-plane arcs belong in the same place.

I could rewrite the dispatch cases to compare against literal expected lines, but that would copy into C++ strings what the golden files already hold, and the numbers are the writer's business anyway. So I drop the suite and its helpers, and keep the layer log test and the PlaneCase suite, which test the reader's own scanning for the extrusion and start angle and cannot be read easily off a golden output. Once Reading::written goes, nothing uses std::function, so the functional include goes too. The comment changes to name bulges and arcs out of the XY plane as covered by the golden cases.

What has to change elsewhere is the coverage that the dropped cases held. Each one needs a golden counterpart, or I need to confirm one exists: a middle-vertex bulge on an open LWPOLYLINE, a closed LWPOLYLINE whose last vertex carries the closing bulge, a POLYLINE vertex with group 42, arcs with extrusion along X, along Y, and along minus Z under the DesignCad option, a circle along Y, and a circle along minus Z with CircleCheckBox giving a lead-in. The odd case of a CIRCLE followed by a group 39 before the extrusion, where the reader runs on to the next ARC's start angle and draws neither, also needs a place; the PlaneCase "SearchesOnToTheStartAngle" covers the search itself, but the fact that nothing is drawn probably wants a golden case too. Those files are outside this test source and still need a look.

Edge cases to keep in mind for the golden files: the closing segment of a closed polyline must take the bulge of the last vertex, not the first; IncludeZCheckBox decides whether the out-of-plane builders are reached at all, so those cases must set it; and DesignCad changes how minus Z is handled, so that case needs both options together.

The tests that stay should still pin the layer log behaviour and the plane search: that an extrusion after the radius is read, that a new entity stops the search, and that a thickness group makes the reader look on to the start angle. The golden cases should pin the actual arc and line output for each of the bulge and extrusion situations listed above, so that the writer can change shape freely as long as the output holds.